Two GUI test classes, TestReglagesHostiles and TestEditeurBoutEnBout, each carry their own copy of the same plumbing. Each has a timer that watches for the modal result window, records its text and closes it. Each has a helper that clicks a button the way a user would, and a helper that types text, presses "Traduire !" and returns the result. The copies have already begun to drift: one checks that the button exists and is enabled in a single assertion, the other in two. I want one shared version that both tests use, so any fix lands once and the tests keep behaving as they do today.

Right now TestReglagesHostiles::initTestCase starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(); if that is a visible QDialog holding a QTextEdit named zoneResultat, it appends the plain text to a member resultats and rejects the dialog. Its private cliquer finds a QAbstractButton by name and clicks it. A QPushButton is clicked at its centre; anything else is clicked at x = 6, half its height, so radio buttons react on their indicator. Its traduire fills zoneTexte, notes the size of resultats, clicks boutonTraduire, and returns the last result if one arrived, otherwise an empty string. The end-to-end editor test has the same three pieces. Its only differences are a two-step QVERIFY2 and the fact that it stores the main window in a unique_ptr.

I'll move these pieces into the shared test header, which already holds RepondeurBoites and its timer. There the watcher becomes a QObject class that owns its timer, starts it in its constructor, and exposes a public resultats list. cliquer and traduire become inline free functions. traduire takes the main window as a QWidget*, a const reference to the watcher, and the text. I'm choosing an object over one global timer because each test can then own its watcher as a member, and it lives exactly as long as the test class. The header also needs the QTextEdit include. Since it has no _s literal, it uses QStringLiteral.

One catch: QVERIFY2 only returns from the function it is in. When it fails inside the inline cliquer, the test function carries on, just as it did with the member version, so behaviour is unchanged. The shared cliquer checks existence and enabled state separately, so a missing button fails cleanly instead of being dereferenced. In this file, personnaliser now calls the free cliquer. The traduire call in magasin passes &principale and lecteur. The other test calls ::traduire, qualified, so its own member traduire doesn't shadow the free function, and its init clears lecteur.resultats.

This is a pure refactor, so the existing comparisons are the check. magasin still expects glyphes[0] + glyphes[1] for "ab", and the end-to-end translations must still match. If the watcher's timer were not running, a result window would never close and the run would hang, which would show it.